When the source view shows a notice in the last status panel, such as "1: binary file", switching to the library view leaves that notice on screen, where it no longer applies. It should disappear in the library view and reappear on returning to the source view.

Today ShowLibFrame only calls FClient->setCurrentWidget(FLibFrame). Status panel 7 keeps whatever the files frame last wrote there, so a "1: binary file" notice from a binary file on the left carries over into the library view. My fix is to blank panel 7 in ShowLibFrame, and only when the current widget is FFilesFrame. That way, if the library view is already showing, or some other widget is current, that widget's own panel text is left alone. Coming back through tbFile has to put the notice back. I still need to check that the path that shows the files frame rewrites panel 7 from the source view's state rather than just switching widgets. If it doesn't, that path needs the same care.

The test opens a binary file and a text file from the command line. It checks that panel 7 reads "1: binary file". It then triggers tbLibMode and expects the panel to be empty. Next it triggers tbFile and expects the notice again. Finally it confirms that no messages were raised along the way.